Every accepted connection is watched through a loop handle of its own. Registering it, starting it, stopping it and closing it each cost system calls, so a server that takes many short connections spends much of its time on bookkeeping rather than serving. I want a connection to cost far less to watch and to drop. Reads, errors, the peer's close and the deferred release must behave as they do now. A peer that sends its last bytes and then shuts its side should be seen as closed in the same event, not after a further wake-up.

Right now `TLinuxWinSocket::Create` calls `uv_poll_init_socket` on each accepted descriptor, and `Watch` starts it. `StopReading` and `CarriedError` stop it. `CloseHandle` calls `uv_close` and then `close`, and the handle's close callback, `OnReleased`, is where `Released` runs. Inside libuv that handle turns into a series of epoll registrations and removals; by my count it costs five calls over a connection's life. A connection only needs one call to join a set, and none to leave it, because closing the socket takes it out.

So I'll give the listener an epoll set of its own, created in `Listen` next to the other handles, and have the loop watch that set with a single `uv_poll_t`. `Watch` adds the descriptor with `EPOLLIN | EPOLLRDHUP`. `StopReading` and `CarriedError` delete it. `CloseHandle` only hands the descriptor to the listener, which closes it. Since no libuv close callback exists any more to defer the release, I'll queue closed sockets and release them from a `uv_check_t` in the same loop turn. That queue must never allocate on the close path. `OpenAccepted` therefore reserves room for every live connection, every one already awaiting release, plus one, before it creates the socket. A failure there closes the accepted descriptor and rethrows, which matches how `Create` behaves: it now has no nullptr case and only rethrows `std::bad_alloc` after closing.

I could have kept a map from descriptor to socket. A vector indexed by descriptor is cheaper, though, and the hard part is stale events. An event can be queued before a close, or arrive through a duplicated descriptor after the number has been reused. Each registration therefore carries a serial in the upper 32 bits of `data.u64`, and dispatch looks up the slot fresh for every event, delivering it only when both the socket and the serial match. Handlers can run a message box's nested loop, which re-enters dispatch, or can destroy the listener. I'll chain dispatch records, and the destructor will mark every one of them gone so the outer loops stop touching freed state. The destructor also has to release whatever sockets are still queued after `AbandonAll`, and close the set.

Event translation changes as well. `EPOLLERR` replaces libuv's negative status. Waiting bytes are still taken first, and if `SO_ERROR` gives nothing the fallback code is `EBADF`. `EPOLLRDHUP` or `EPOLLHUP` is read as the peer's close. I'll also close a gap here. When the peer had already shut its side when `Pending` counted, that count covers every byte it sent. If the read takes all of them (I'll track that in `FTaken`, added up in the receive), the connection can be disconnected right away. Before, the code returned after `Readable` and waited for another event.

If the set's poll fails, `OnConnectionEvents` tries to restart it, pauses accepting when it cannot, and reports the error. `ResumeAccepting` must re-arm the set before the listener, or else keep retrying. The set is one more permanent descriptor, so the descriptor baseline has to be taken after it exists, and the serving descriptor budget elsewhere goes up by one.

Tests should cover several things. Many connections opened and closed must all be released, with no leak. A peer that writes and then shuts must see its data read and the disconnect delivered. An error reset must still report its code. A descriptor number reused within one batch of events must not deliver the old event to the new connection. Destroying the listener from inside a connection handler must not crash.